Two commands, `check` and `extract`, each contain their own copy of the code that loads a rulebase file from its own directory and then changes back. The copies have already drifted: their warning texts differ. This logic should live in one shared place, so future fixes apply to both commands.

Today `cmd_check` and `cmd_extract` each repeat the same steps. They call enter_rulebase_dir to get the absolute path and the saved cwd, call vdr_run_new_from_file on that path, and then try to chdir back when `changed` is set. If that fails, they print a warning and carry on. The only real difference is the wording: check prints "could not restore working directory" and extract prints "could not restore cwd". I plan to add a helper in the files header, next to enter_rulebase_dir, and have the caller pass in the warning text. That keeps each command's current message byte for byte. I could unify the wording instead, but that would change user-visible output, and this change is meant only to remove duplication.

The header gets forward declarations of vdr_run and vdr_config so it doesn't need the core header. The implementation file includes core/veldra.h. Once the callers stop using std::string and chdir directly, I can drop those includes from them, but I still need to check what else each file uses. The behaviour a test should cover is that relative includes still resolve against the rulebase's directory, that the cwd is the same afterwards, and that a failed load still returns null with the error filled in.